The label and drawing-surface widgets carry features that nothing needs: an opaque-background option, mouse move and release callbacks on the label, and a one-pixel line drawing call on the surface. Trim them so these widgets offer only what is actually used and are easier to maintain.

Right now `Label` can be made opaque through `SetOpaque`, which fills its background with `FillBackground` from back_colour.h. It also overrides `mouseMoveEvent` and `mouseReleaseEvent` to forward to `onMouseMove` and `onMouseUp`, falling back to `QLabel` when those are unset. `DrawingSurface::DrawLine` paints a zero-width pen line in scale units. Before I drop these I still need to confirm across the project that nothing calls them. If that holds, I remove them outright rather than leave them unused. The header comment shrinks to a transparent label that reports only a mouse press. The back_colour.h include goes, since `FillBackground` was its only use here.

I keep `setMouseTracking(true)` and the press handling. With no move override, `QLabel` leaves button-less move events unhandled, so they probably pass through to the container, and I reword the constructor comment to say so. The existing `DrawingSurface` test relies on `DrawLine`, so I rewrite it to use `StretchCopy`. It stretches a 1×1 blue pixmap into the twip rectangle from y 150 with height 15. The test must still show that twips 150 to 164 land on pixel row 10 and stay there after the scale unit changes to pixels.